The Preferences dialog opens its colour, font and file pickers through a private chooser set that always defaults to the standard Qt dialogs. The main window already has its own desktop pickers, and Preferences ignores them. Preferences should use the same pickers as the rest of the program, so behaviour is consistent and tests replace one thing instead of two.

Right now this file defines standardChoosers(). It builds a PreferencesChoosers whose colour, font and file callbacks wrap QColorDialog::getColor, QFontDialog::getFont and QFileDialog::getOpenFileName, and each returns nullopt when the user cancels. PreferencesContext defaults its choosers field to that set. This duplicates the Desktop abstraction in gui/dialogs/desktop.h, which probably already wraps the same dialogs for the main window. I'm dropping the local struct and factory rather than adapting the Desktop functions into PreferencesChoosers. Keeping an adapter would leave two test seams and two sets of dialog code. So the context field becomes a Desktop defaulted to systemDesktop(), ControlContext holds a const Desktop&, and MainWindow::openPreferencesAt copies desktop_ in. With the dialog calls gone, this file no longer needs the QColorDialog, QFileDialog and QFontDialog includes.

The edge case is the file picker. Desktop's chooseFile returns a plain QString, not an optional, so chooseImage has to treat an empty string as cancel. The colour and font choosers still give optionals. The test fixture needs the new member names, and its file stub must map an absent nextFile to an empty string. A test should check that a cancelled watermark choice leaves the edit unchanged.